Settling page calls in the GTK shell has two problems. The handler of each call gets the raw transport text and the calling document's number, and it has to hand both back when it answers. Nothing stops an answer for a call that was never made, or one already answered, from reaching the page. The same-origin check also parses URLs differently from the access rules. The channel should read each call itself and remember which document made it. Answers should name only the call id and an outcome. Origins should compare the way the URL Standard reads them.

Right now the channel passes each entry of `message.calls` to the handler as an unread string, along with `message.document`. `answer` then takes the document, the call id, an ok flag and a JSON text, and writes an entry into `ready_` whenever the document still matches `document_`. The channel never checks that the id belongs to a call it received. An answer sent twice, or one sent for an id the page never used, still goes into the next batch. Every caller also has to carry the document number through the whole lifetime of the call just to give it back.

I'll have the channel parse each message with `parse_transport_message`. A message that doesn't parse is skipped, because without a call id there is nothing to answer, and the page's own transport never sends one like that. For each parsed call I record call id → document in a map. `ChannelCall` then carries only the caller URL and the parsed `TransportMessage`. `answer(call_id, outcome)` looks the id up, removes the entry, and only then compares the stored document with the current one. An unknown or already-answered id is dropped, and a second answer to the same id finds nothing. If a page reuses an id that is still waiting, the newer call replaces the older one in the map, so the one answer that arrives settles the page's promise for that id. The outcome becomes a `ReplyOutcome`. Success passes through its JSON text, and a failure is written with `write_json_replacing_invalid_utf8`. `json_string` also switches to that helper so invalid UTF-8 is replaced the same way everywhere. When the view commits a new document or the window goes away, the owner needs to call `forget_calls` so that stale entries don't pile up. The window code that builds the channel still needs checking to make sure it does that on commit and teardown, and its `page_call` must adapt to the new `ChannelCall`.

`same_document_origin` currently uses GLib's `g_uri_parse`. It compares scheme and host case-insensitively plus `g_uri_get_port` whenever both URLs have a host, and otherwise compares the text with the fragment stripped. The access authority judges origins by the URL Standard. The two parsers probably disagree on things like explicit default ports and host normalisation, so this check and the authority could reach different verdicts. I'll parse with `Url::parse` and use `origin()` when it isn't opaque. For an opaque origin that still has a host, such as the local scheme's pages or file:, I'll build the tuple from `scheme()`, `host_record()` and `port_number()`. If either side has no tuple, the old fragment-stripped text comparison stays as the fallback. I'm not keeping GLib with an extra normalisation step, because a second parser is exactly where the two could drift apart again.

I'll add `expect_main_thread()` to the constructor and to `answer`. The map is unsynchronised, and an answer coming from a worker would be a real bug that I want caught early, not just noted in a comment.

Tests should check these cases. A second `answer` for the same id sends nothing. An answer for an id that was never called sends nothing. An answer for a call made by a previous document is dropped. After `forget_calls`, no answer for an earlier call goes out. A message with no call id gets skipped without stopping the rest of the batch. Answers given during dispatch still go out together as one message, as they do now. A reused waiting id gets exactly one answer.

For the origin check, tests should cover a URL with an explicit default port against the same URL without it, mixed-case hosts, local-scheme URLs with the same host, and host-less URLs that differ only in their fragment.